When the audio stops while host parameter writes are still waiting for the next block, those writes are never dropped. After the restart, the first block applies them on top of values the host set while the audio was stopped, and on top of a preset loaded while stopped. A scene chosen while stopped can also be replaced by the XY mix because of a position written earlier. The newest value should always win: writes made while stopped, and a preset loaded while stopped, must survive the restart.

In `applyHostParameter`, a write made while the audio runs goes through `postHostWrite` into the `hostWrites` slot for that index, and a block takes it later. A write made while stopped goes straight into `live` (the scene values, volume, `live.x`/`live.y`, or the scene selection), but it leaves whatever is still in the slot. When the audio starts again, the first block applies that older posted value over the newer direct one. The scene path has the same problem in another form. It clears `kWriteToMix` from the pending X and Y writes only when running, so a position posted before the stop can still switch to the mix after a scene chosen while stopped. `load` has the problem too: when not running it deserializes into the live preset, and the pending writes then land on the loaded document at the next block.

I want the stopped paths to treat the pending slot as superseded. Storing 0 into `hostWrites[index]` before writing `live` does that for scene values, volume, X and Y, and for the scene itself. The `kWriteToMix` bits on X and Y should be cleared on both paths, not only when running. In `load`, I would call `takeHostWrites()` before `reclaimPendingPreset()` rather than clearing the slots. That keeps the order a block would use: older writes first, then the pending preset, then the document over them. Since nothing is running, taking them here should be fine, but I still need to check that `takeHostWrites` makes no assumptions about being on the audio thread.

The test should post a value and an X write, stop, write the same value and a scene, then restart and run a block. It should expect the scene and the newer value to stay. Then it should post another value, stop, deserialize a document, restart, and check that the document's value survives.